In follow (offset) cutting, the link that joins a loop to its parent is made without checking it against the region. When an island has grown between two offsets, the straight line from one offset to the next can cut across the island's corner. The final path guard then cuts that move out, and the follow path can come back as failed. Links should stay inside the region to within the guard's tolerance. A loop whose usual link would leave the region should be entered some other way that stays inside. If there is no such way, it should start a curve of its own.

Today, for types other than 1, ConnectFollowPath sorts the children (unless resuming) and then walks the tree children first. For each loop it breaks at the connect point, takes the first connection section s and its start point p. If s's source lies on the parent, it calls CreateConnectPoint to pick the foot of p on that source, or the nearer end, and records the link with UpdateConnectPoint. Otherwise it records a link to the far sentinel, so the loop is not entered from its parent. Nothing asks whether the straight line from the parent point to p stays in the region. Only afterwards does pathguard::GuardPath in CreateFollowPath cut out what leaves it. When the guard cuts and keeps nothing, the function returns 0.

I want the check done before the link is made, using the same answers the guard will give. If the two used separate geometry, a link accepted here could still be cut there. So I'm adding a pathguard::Region that is built once, with a KeepsLine query and a GuardPath overload that takes it. CreateFollowPath builds the region from `this` and passes it both to the connection step and to the final guard. The connection runs on a copy C, so it needs the region passed in and cannot build one from C's loops. For that reason I'm lifting ConnectFollowPath and ExtractFollowPath into free functions, follow::ConnectFollow and follow::ExtractFollow, that take an optional Region. The member functions stay as thin wrappers that pass null. With null, ConnectFollow builds its own region from the root, not the whole chain.

To try candidates I need the connect point without side effects. CreateConnectPoint currently adds an intersection point to the section or sets its start or end mark as it decides. I'll split the decision into a pure chooser that returns the point, whether it is a foot, and which end was nearer. CreateConnectPoint then applies the same side effects from that result. For lines it adds the foot, which is the same value as before. For arcs it adds the point from GetPoint(t), also the same as before. Otherwise it sets kMarkAtStart or kMarkAtEnd. Its behaviour is unchanged, and probing many sections leaves nothing behind.

The search itself works like this. If s's source is on the parent and s's own link keeps to the region, s stays first. Otherwise I scan the loop's other sections in two passes: first those already marked kMarkAtStart, since they carry a connection of their own, then the rest. The first one whose source is on the parent and whose link keeps to the region is chosen. The chosen section takes over kMarkFirst from s, and the contour is restarted there with SetStartSect before the real CreateConnectPoint and UpdateConnectPoint. If nothing qualifies, the loop gets the far sentinel and begins its own curve, as a sourceless loop does now. If s's source is not on the parent, I don't search at all. That keeps the old behaviour for that case. The other option, bending the link around the island, would need a new kind of move and would break the idea that a section starts where its link arrives.

The edge cases carry over from the current code. An empty contour still sets kLoopDone. A missing parent or missing first section still returns before any linking. Type 1 takes the middle-island path unchanged. I should check that moving kMarkFirst and the start section doesn't upset FollowCurves, which probably reads those marks. I should also confirm that the copy's coordinates match the original region's coordinates.

For tests, I want KeepsLine checked against dense sampling over the plate and random star regions with islands. A line with any sample beyond the tolerance must be refused. A line whose samples all lie within the tolerance less the spacing must be accepted. A follow case where an island's corner sits between two offsets should show the link moved to another section, or the loop starting its own curve, and the guard cutting nothing.